The drawing test of the game board is coupled to how the board used to hold its balls and floating texts. The board is being reorganised so that the playing field (world, bricks, balls, baskets, tally) is a separate object the board owns. The test should keep checking that every mode draws and that balls sit on their positions, against that new shape. Its picture-only test helpers should also be reusable by other tests.

The drawing test calls AddBall, Balls() and AddFloatingText directly on CGameBoard. Those belonged to the board while it was itself the ball host, brick host and physics listener. In the new board header those bases are gone. The board now includes the field header and coordinates a field object that reports back through FieldEvents. So the test has to reach the balls through the board's field accessor: board.GetField().AddBall, .Balls() and .AddFloatingText. The test's meaning stays the same: six balls of different kinds, the last one a magnet, the first one given a collect target, and a lost-life text, all drawn after the board has reached kStatePlay.

The test also defines its own PictureServices (every image a white 24-by-24 square, every frame list three of them) and a PixelAt helper. Other tests now want the same fake, the spells test among them, since it pulls in the board test support and builds a real Field. So I move both into the shared support header, which includes the memory-image header and marks PixelAt inline because it now lives in a header. Here I drop the local copies so there is no redefinition.

The test should still pin down that drawing in every mode works through the new field path, and that the balls land where they were placed.